Making a new database file that is only usable once it has been filled should never leave a half-made file behind. Today a full disk or a failed fill can leave a partial file and journal at the path. The next run, or another user, then mistakes it for a finished database. Any such failure should remove what was made and still report the error.

The repository set-up has its own helper that creates a file, runs a schema script into it and closes it, removing the file and its journal when something throws. The Jet database services have no such guard. fCreateJetDatabase removes the earlier file, calls createFile and closes it, and CreateTestDatabaseAt then reopens the file to add a table. A failure between those steps leaves a partial database in place. I want that guard to live once, next to createFile in the Database class. It should be a static that takes an optional build callback, so each caller passes its own filling step instead of copying the cleanup logic.

The cleanup must only remove the file when nothing was at the path beforehand, counting a dangling symlink as something. createFile refuses an existing path, so a file that appears later is one we made, even if it was made on the way to failing on the first page of a full disk. The database has to be reset before removing the files so they are not still held open, and the exception is rethrown unchanged. Callers switch to the new static, and the header needs <functional>. A test should fail inside build and check that neither the path nor its "-journal" remains. It should also check that a path already present stays untouched.